The sample service cannot act as a daemon that needs time to tear down once its event loop has finished, with its control socket still open and unread. Because of this the tests cannot check that a restart by script, or a start issued while a copy is stopping, waits for the old copy to end. That behaviour should be testable, so that two copies never run at once.

Today the sample service in this file can already delay inside its stop, pause, resume and command hooks via ORB_SAMPLE_HOOK_MS, but it keeps serving events during that wait, so it still answers on its socket. What I can't simulate is the other slow ending: the event loop is over, nothing reads the socket any more, yet the process lives on for a while. I'll add an environment variable, ORB_SAMPLE_END_MS, read in the start path next to ORB_SAMPLE_EXIT and ORB_SAMPLE_QUIT. When it is set, I'll connect a slot to QCoreApplication::aboutToQuit that records an "ending" event and then blocks with QThread::msleep for that many milliseconds. A blocking sleep, unlike a nested QEventLoop with a timer, serves no events, which is exactly the case I want. That means including QThread and documenting the variable in the header comment.

The "ending" record lets a test wait until the copy is past its loop before it issues a start. The tests should pin down several things. A "-t" stop returns only after the copy has ended and its socket file is gone. Repeated restarts leave exactly one running copy each round. A new start's "start" record comes after the old copy's "exit". To help, the runner gains a non-blocking check for whether the daemon has ended, a count of running copies, and a per-run timeout.